The intro's slide and its opening animation carry the game's words as a caption drawn into the scene, the slide in screen manifest 010 asset 6169 and the clip in 017 asset 6633. Nothing checks where that caption lands or whether it can be read. If a caption overlaps the lighthouse or the boat, or drifts onto scenery as the clip pans, or its colour is too close to the sky behind it, players get muddled or unreadable words on the first screens they see. Each caption should sit on plain sky, on a still picture and on both ends of a pan, and read clearly against it.

The only label test in this file now checks that a too-wide label is drawn smaller inside its picture. It renders a recipe and looks at the columns where the label's ink first and last appears. It says nothing about the two real intro captions: what lies behind them, or whether their colour stands out from that background. I want a test that loads those two recipes straight from the screen manifests and judges the rendered result.

Reading the manifests needs a Lua state. I can run the manifest file from `SCREEN_MANIFESTS`, walk its `assets` array until an `id` matches, and hand that asset's `recipe` table to `recipeFromLua`. If no asset matches, I throw with the file name and id so a renamed asset fails loudly.

To find the caption I render each recipe twice, once as it is and once as a copy without the `label` key, and compare the two pixel by pixel. This beats reconstructing the label's layout, because it uses whatever the recipe code actually draws. The bounding box of every differing pixel is where the caption sits.

Inside that box, a pixel counts as ink only if some channel differs by 64 or more. That keeps the antialiased letter edges out of the colour averages. From the ink pixels I average the text colour from the labelled frame and the ground colour from the plain frame. Then I compare their luminances with the shared `contrast` helper and require a ratio of at least 4.5, the usual readability bar.

For "on open sky" I check each row of the plain frame across the caption box widened by 4 pixels. Every RGB channel in that row must stay within a spread of 2. That still allows a vertical sky gradient but catches any scenery behind the letters.

Clips need more work. A `.gwvideo` asset has to be decoded with `FGWVideo` through an `FVideoStreamHost` over a memory stream. I can seek to frame 0 and to frame `frameCount() - 1` and copy each frame out at the recipe's `w` and `h`, since those are the two ends of the pan. Before rendering I set the clip to 2 frames, switch off sparkles, and set pictures to `png`. Otherwise drifting sparkles and lossy encoding would put noise into the sky check and the difference mask. Still pictures go through `loadPicture` and `copyRegionTo`. The engine copies rows bottom-up, so I flip every frame upright before comparing.

Edge cases to cover:
- Both renders must give the same number of frames.
- More than 100 ink pixels must exist, so a caption that vanishes doesn't pass as readable.
- The sky check uses ASSERT, so one bad row stops the whole test and the message names the row and the box.

If the current caption positions or colours fail, the manifests themselves probably need fixing too.